Script translation slows to a crawl on very long lines that hold many count calls. FixScript and AddComments seem to take quadratic time when one line repeats countitem many times, with or without parentheses, so a single line of about a megabyte takes far too long. Both tools should stay linear in the length of the line, and what they output must not change. I also want a benchmark that guards this, using one long line of calls with arguments and one of bare keywords.

Today FixCountItemCalls keeps the unsearched rest of the line as a std::string. After each keyword it rebuilds rest from fixed.text, and FixCountItemCall copies the whole tail into that text. Each call therefore copies everything left on the line, which is quadratic. Inside FixCountItemCall, text.find(call) also searches forward for "countitem(". On a line of bare keywords that search runs to the end of the line every time. CommentCountCalls has the same trouble: for each keyword it calls line.find('(', q), which scans to the end when there is no parenthesis.

The fix has two parts. CountCallFix should return only the text for the part of the input it consumed, with resume renamed to consumed, and the caller should advance a string_view past it. That removes the copying. The position of the next "countitem(" should be cached in line coordinates and searched for again only once the scan passes it. To do that I add FixCountCallAt, which takes the known position. FixCountItemCall stays a thin wrapper around it, so it still finds the call itself as before. In CommentCountCalls I cache the paren the same way and refresh it only when it lies before q. A found npos stays valid for the rest of the line, which is why a flag is needed to tell "not searched yet" apart from "known to be absent".

Edge cases: when no argument parses, the fix consumes past the keyword and the character after it, bounded by the text length, exactly as before. The tests for FixCountItemCall change to the new contract, with text ending at the inserted quote and consumed at 13, 30 and 10. The benchmark builds one line of about a megabyte in two variants and runs both tools on it. I move prompt and log up, above Tables().